When a theme pack from the catalogue fails to install, the error names the downloaded archive by its full path, which tells the operator nothing useful. The failure should name the catalogue entry that was offered. A local file should be named by its file name only. Installing from the catalogue should also refuse a download whose theme id or version differs from what the catalogue offered, so the catalogue row stays truthful.

Right now PackInstallJob::start takes only the archive path. It runs installPack on a worker thread, and if that throws it builds the message with installFailedMessage(archive_, ...). So a catalogue download shows up under its full path, often in a temp location. The job also has nothing to check the downloaded archive against. I'll give start an optional CatalogueEntry and keep it in offered_ for the thread. installPack gets a pointer to it, or nullptr when there isn't one, so the scan can compare the manifest's id and version with what was offered. I'm passing it down rather than checking after the install, because a mismatch has to fail before anything is put in place.

On failure the message names offered_->entry when there is an offer, and otherwise QFileInfo(archive_).fileName(). That matches the command-line installer, which switches to the bare file name too. Every caller of start needs a look: the catalogue path should pass its entry, and local installs pass nothing. Tests should check that a mismatched id or version is rejected with both pairs named, and that error text uses the entry or the file name and never the full path.